Information lines and trace lines from the core go nowhere right now. The info memo sink and the trace sink both drop their text. A report page that fails to save is also skipped without any notice. I want these lines to reach whatever status output is installed, such as the window, a batch log, tests, or the trace file when tracing is on. Then users and tests can see progress and failures.

Right now MainWindow::AddInfoLine has an empty body, so every line the core sends to an information memo is thrown away. TraceLine is an empty inline function in the header, so failure and progress lines vanish in the same way. In WriteSection, at a page checkpoint, the page is saved and the view is refreshed only if SaveToFile succeeds. A failed save just leaves the old page in place and says nothing. The fix is to route both sinks through the status sink in platform/StatusSink.h. AddInfoLine will report an Info line and ignore which memo it was given, since every memo really means the one information memo. TraceLine becomes a declaration with an out-of-line definition in the text helpers that reports a Trace line. Which installed sinks keep the lines is up to them.

On the save path, I'll split the condition so that a failed save at a checkpoint calls ReportFailure with the file name, while the view still keeps its last page. A save off a checkpoint still does nothing, and the step call still runs either way. The header comments on both functions need updating too. Tests should check three things. AddInfoLine should produce an Info entry with the exact text. TraceLine should produce a Trace entry. A failing SaveToFile at a checkpoint should produce the failure message and not refresh the view.